When the desktop app has left a pending task move in a box, a save to the source or destination section of that move quietly destroys the move's result. The save first completes the move, then writes the caller's list, and that list was built from a load taken before the move. The result is that a moved task vanishes from the destination or reappears in the source. Such a save should instead fail with a clear message telling the caller to read the section again and retry. It should write nothing of the caller's change, but the move itself should still be completed. Saves to sections the move does not touch should still go through.

Right now `save_section_tasks` takes the mutation lock and calls `resolve_after_moves`, which resolves the section, runs `recover_pending_moves` on the box folder and resolves the section again. After that it validates the list, writes any new photos, writes the list with `write_tasks` to `section->json_path` and removes photos no longer used. `recover_pending_moves` returns only a Status, so the save cannot tell whether a replayed receipt has just rewritten the file it is about to overwrite. If a receipt moved task B from Source to Dest, a caller who loaded Dest as empty before the move now writes a list without B, and B is lost. A caller saving Source that still holds B brings B back.

The information I need is already inside `replay`: it calls `write_tasks` on the destination and then the source. I want `recover_pending_moves` to return a `Result<std::vector<fs::path>>` holding the task files the replays wrote, in the order they were written. `replay` gets a `written` vector by reference and pushes each json path right after its write succeeds. The loop stops on the first failure exactly as it does today, and the error is forwarded with `fail`. `resolve_after_moves` then returns a small struct with the re-resolved `TaskSectionRef` and a `rewritten` flag. The flag is set when the section's `json_path` appears in the written list, which I check with `std::find`. I compare against the path from the second resolve, because that is the path the save would write to.

I considered other ways to handle this. One is to reject any save while a receipt was pending, but that is too coarse: moves between two other sections do nothing to this list. Another is to merge the caller's list with what the move wrote. That is guesswork, because the caller's list is a whole-list replacement built on stale data. Refusing the save and asking the caller to reload is honest and simple. The move is still completed before the refusal, so the files on disk end up consistent. The refusal has to come before photo validation and before any photo is written, because the promise is that nothing of the caller's change reaches disk, and that includes new photo files.

The message belongs in the header as a named constant, `SAVE_RACED_MOVE`, so that callers and tests can compare against it. Its doc comment and the comment on `save_section_tasks` should say that the move itself is completed and nothing of the list is written. `load_section_tasks` ignores the flag: a load after a move simply sees the new content, and that is what we want. Both callers now bind a `const TaskSectionRef&` from the struct instead of dereferencing a Result, and I need to update the `->` uses to match. Anything else that calls `recover_pending_moves` probably treats its return as a Status, and I still need to check that it works with the new Result type.

Some edge cases. A receipt whose source and destination are the same section pushes the same path twice, which is harmless for `std::find`. If the destination write succeeds and the source write fails, only the destination is recorded, but the error ends the whole call anyway. A section touched by an earlier receipt and again by a later one is still caught, because the list covers every replay.

The existing name-order test saved to "src", which now collides with the receipts. I'll add an "oth" section to the fixture and save there instead. That test should check that Source ends up empty after both replays, that Other holds the caller's list, and that the receipts are gone. A new test should save to both "dst" and "src" with one pending receipt plus a new photo. It should assert the exact error text, that the move's lists are on disk, that the receipt is removed and that no photo was written. Finally it should show that after a fresh load the next save to the same section succeeds.